Reading a large drawing into fresh memory is slow, and much of that time goes to page faults: each page of a newly allocated arena slab faults on first touch. Slab allocation should have its pages mapped up front so that loading big drawings is faster.

Right now ArenaAllocator::NewSlab gets a kSlabBytes block from std::aligned_alloc, aligned to kSlabBytes, and hands it over untouched. The kernel maps each page lazily, so a slab filled with elements during a load takes one minor fault per page. When a big drawing is read, those faults add up to a large share of the work. I want the whole slab populated in a single call. madvise with MADV_POPULATE_WRITE does this: it prefaults the range as writable. It also avoids writing the pages myself, for example with memset, which would cost a full pass over memory just to trigger the same faults.

Older kernels and C libraries lack MADV_POPULATE_WRITE, so I guard the call with #ifdef on the macro and include sys/mman.h. I treat it as a hint and ignore its return value, because a failure only means we fall back to demand faulting. The aligned_alloc block should be page aligned given its alignment, but that still deserves a check. A test cannot easily observe the page mapping. It should confirm that slab allocation and the existing insert into slabs_, including its bad_alloc path, behave as before.